When the server settings are applied, several values in the global section of the ini file never reach the shared process settings: DirChangeMesFile, DirChangeMesFile2, LinkFile, LinkFile2, OpenFilesUploadMode and DirListMask. Sessions read these from the process settings, for example the directory-change message files shown after CWD, so today they see empty or default values. They should see what is configured.

Right now ApplyServerSettings opens the ini, reads the anti-hammer numbers out of the global section, then calls ReadIpHomes and RefreshListeners. It never copies the directory message file names, the link files, the open-files upload mode or the directory list mask into ProcessGlobalSettings(). Other components use the process settings for these. The new CWD handler, for instance, reads globals.dir_change_mes_file and dir_change_mes_file2 in ContinueCwd. So the configured names go unused. I do not want a separate field-by-field read for each key here. A generic ReadGlobalKey from config/global_keys.h can take an ini, a key name and the settings object, which keeps the key-to-field mapping in one place. I will still check that it accepts each of these six keys. So I list the handed-on keys in an anonymous-namespace array of string_view and loop over it in ApplyServerSettings, before the listeners are refreshed.

One edge case: a missing or empty key should probably leave a sensible default rather than garbage, and ReadGlobalKey's behaviour there needs a look. A test should set each key in the ini, apply the settings, and confirm that ProcessGlobalSettings carries the values. An end-to-end check could do CWD with messages enabled and see the file from DirChangeMesFile, falling back to DirChangeMesFile2.